Scanned PDFs come out of the HTML capture with no text at all. The recognised text a scanner lays over the page picture is drawn invisibly, in render mode 3 or 7. The text device throws all invisible text away, so a searchable scan turns into an empty page. We still want invisible text dropped on ordinary pages, where it is usually junk. But when a page is essentially one big picture, that hidden layer is the page's real text and should be captured like any other text. This matters because scans are a large share of the documents we process.

Today drawChar returns early whenever (getRender() & 3) == 3, so hidden text never reaches m_pageText. The device also reports needNonText() as false, so the core never tells it about pictures, and it has no way to know a page is a scan. The fix needs a per-page flag, m_pageIsScan. startPage resets it to false. It is set when a drawn image covers the page, and drawChar lets invisible glyphs through while it is true. To get images at all, needNonText must become true. That in turn means patterns and shadings would be handed to the device. So I claim tiling patterns and every shaded-fill kind and return true with no work, which stops the core from breaking them into thousands of small fills.

To decide coverage in drawImage, I transform the unit square's four corners through the current state with state->transform. I take their bounding box and compare its width and height against getPageWidth and getPageHeight, using a share of 0.8 (kScanShare). A bounding box rather than the raw matrix copes with rotated or flipped image matrices. I still call the base OutputDev::drawImage afterwards. Per the comment I'm adding, that is needed so the data of an inline picture, which lives in the content stream, is skipped rather than misread. I only override drawImage. Masked and soft-masked image paths are left to the base class, which hands them on to drawImage, so a scan drawn through them is still detected.

One edge case is ordering. The flag only helps glyphs drawn after the picture. OCR layers typically follow the image, but text placed before it would still be dropped. A test should cover three things. A page whose full-page image precedes mode-3 text yields that text. A page with a small image plus mode-3 text yields none. And the flag does not leak into the next page.